Two places in the storage code each carry a private helper that reads a whole file into memory: the transfer-package splitter and the code that cuts a transfer file into parts. The copies are identical except for the buffer type. Keep one shared way to read a whole file so the two readers cannot drift apart and a fix made to one reaches the other.

Today `ReadWholeFile` in this file opens a `ReadableFile` and sizes a `std::vector<unsigned char>` from `GetFileSize()`. It reads only when the file is non-empty and returns the result of `Close()`. `SplitTransferPackage` calls it so the package is read whole before `CheckPackage` runs. Another storage file has `ReadWhole`, which has the same body but fills a `std::string`. I will move this into one helper in a shared storage header, `ReadFileBytes`, overloaded or templated so both buffer types work. Then I delete both local copies. I considered keeping one copy and converting the other caller's buffer, but that would mean an extra copy and changing the callers. A shared function with the same behaviour is simpler.

The behaviour has to stay exactly the same: an empty file still gives an empty buffer with no read call, and open, read and close errors still pass through `ORVEX_TRY`. The other file then no longer needs `ReadableFile.h`. This file still uses it elsewhere, so I will check that before dropping it. A test should split a package and a transfer file as before, read a zero-length file, and check that a missing path returns an error.